The calibration tool prints critical values only for the two-cluster separation test. The change-point test also needs thresholds calibrated for its largest-shift t statistic under pure noise, across many series lengths. Without a command that prints them, that table cannot be regenerated or checked.

Today the tool's main dispatches `table`, `thresholds` and `extract`. `thresholds` takes an optional SAMPLES argument, defaulting to 10000000, and writes WriteThresholdTable to stdout. There is nothing for change points. The simulation itself belongs beside WriteThresholdTable. For each series length it draws normal noise, takes |t| from BestChange over the whole series, and prints the upper quantiles at the chosen levels as table rows. Here I only add the subcommand `change-thresholds` and update the usage comment at the top.

I follow the existing command's shape: an optional sample count parsed with strtoull, output on std::cout, return 0. Each draw runs BestChange over a full series, so draws cost far more here. I therefore default to 2000000 samples rather than 10000000. The writer also cuts the draws for long series, with a floor of 100000. A test should pin down that runs seeded by length give the same rows every time, and that a small SAMPLES still yields in-bounds quantiles.